The test helpers that run isql against a database always log in as SYSDBA with the password "masterkey". That blocks tests against the loopback Firebird server the test script starts, which has its own SYSDBA password. Tests should be able to query that server with its real password.

Right now `Isql` and `QueryValue` take only a path and the SQL. The `RunIsql` wrapper always sets ISC_USER to SYSDBA and ISC_PASSWORD to a hard-coded "masterkey" in the child environment. That works for local database files, but the server started by the test script has its own SYSDBA password (QELT_SERVER_PASSWORD, which the header already exposes through a helper). So a test cannot check what landed on that server through isql. `path` already goes straight to isql, so a connection string works there as it is. Only the password is missing.

I'll add an optional password parameter that defaults to "masterkey", so every current caller behaves the same. I'll thread it from `QueryValue` through `Isql` into `RunIsql`'s environment. `CreateDatabase` keeps the default for now. A test that queries the loopback server with that password should pin this down. When no server is configured, that test should skip.